Compiled templates keep their expression and statement nodes in standard double-ended queues. Their only purpose is to keep node addresses stable. How much memory this costs, and how often it allocates, depends on the standard library: some grow one node at a time for nodes this size, others reserve a large chunk even for a tiny template. The goal is node storage that behaves the same on every toolchain, allocates in predictable small batches, and never moves a node once it exists. Parsing and rendering results must not change.

Right now `Program` holds `std::deque<Expr>` and `std::deque<Stmt>`. `add` calls `emplace_back` and wraps the address of the new element in an `ExprPtr` or `StmtPtr`. That works only because a deque never relocates elements when it grows at the back. Nothing else about the deque is used: no indexing, no iteration, no removal. Its block size and map bookkeeping are left to the library. I want a small arena per node kind. It allocates fixed blocks of zero-initialised slots, sized and aligned for the node, constructs each node in place with placement new, and destroys everything in the destructor. Swapping in a vector of `unique_ptr<Expr>` would also keep addresses stable, but it allocates once per node, which is the behaviour I am trying to avoid.

Because slots are raw bytes, the destructor has to know how many were constructed. Every block except the last is full; the last holds `used_`. If a node constructor throws after a fresh block is pushed, `used_` is still zero, so nothing half-built gets destroyed. Reading back through the raw bytes needs `std::launder`. I make the arena non-copyable, since copying would leave pointers into the old storage. As a result `Program` can no longer be copied or moved either, so I still need to check that nothing builds, returns or stores it by value other than through guaranteed elision or a pointer. I also need to confirm that `ExprPtr` and `StmtPtr` are non-owning wrappers, as the existing deque use suggests, so that nothing frees arena memory twice. `<deque>` goes away and `<cstddef>` and `<new>` come in.

A test should build more nodes than one block holds, so that a partially filled last block is exercised. It should check that earlier node addresses and contents survive later insertions, and use a counting node type to confirm each constructed node is destroyed exactly once. An existing template round-trip should still render identically.